The installer wizard looks slightly wrong next to its design in three places. First, its text is drawn in Tahoma 8 where the design calls for Tahoma 8.25, and that includes the bold underlined links. Second, the banner picture at the top of the wizard is stretched to fill the whole banner area, when it should show at its own size from the banner's top left corner. Third, on the "Installation Complete" page the check-mark picture can sit on top of the page's caption, because our group box frames draw the caption taller than the design assumed. All three should match the design, with the caption left readable.

Right now the frmWelcome constructor calls setFont with QFont("Tahoma", 8). designLink builds its own QFont("Tahoma", 8) and then makes it bold and underlined. The integer constructor only takes whole points, so the 8.25 in the design gets rounded down. The other forms in the suite use the same pattern: frmPreinstall uses Tahoma 8 and frmUninstall uses Arial 8. They need the same correction there, by setting the size with setPointSizeF(8.25). In this file I'll put a small helper that returns a Tahoma font at 8.25. Both the window font and designLink will use it, so the size is written in one place.

The banner Image1 is a QLabel with its geometry taken from twipsRect(-120, 0, 8205, 2850), and setScaledContents(true) is set on it. Because of that, any picture loaded into it is stretched over the whole rectangle, whatever size the picture really is. The design wants the picture drawn once at its natural size and anchored top-left. So I'll remove the scaling and set the alignment to Qt::AlignLeft | Qt::AlignTop. QLabel's default alignment would centre the pixmap vertically, which is why the alignment has to be set explicitly.

Image2 on Frame2[4] is placed at twipsPoint(120, 170). That position was worked out for a caption height our style does not match. The caption rectangle depends on the style, so I won't guess a new fixed offset. Instead I'll ask the style for it: build a QStyleOptionGroupBox from the page with its title and the frame and label subcontrols, then call subControlRect for SC_GroupBoxLabel. The picture keeps its designed x. Its y becomes the larger of the designed y and the caption bottom plus 2. If a style draws the caption short enough, the design position still holds. This check has to run after the page's title is set. It also depends on the page's font at that moment, which is probably already the window's Tahoma 8.25, since the font is set early in the constructor.

This file also needs two includes: QStyleOptionGroupBox and algorithm, the latter for std::max.

Tests should cover three things. First, a 100 by 40 red image loaded as the start picture: the banner keeps its twips size, the picture is red inside its own 100 by 40 area, and it is not red just outside that area or at the banner's centre. Second, on the completion page, grab the group box with Image2 shown and again with it hidden, and check that the caption rectangle's pixels are identical. Third, the labels report the family Tahoma at pointSizeF 8.25. The viewer's Arial 8.25 and its 9.75 heading can be checked the same way.